The viewer only shows a document inside a normal window, with caption, menu, status bar and scroll bar around it. There is no way to fill the screen with the art, and no hands-off way to page through a long piece. Wanted: a full-screen mode, toggled from the menu or with F11 and left with Escape, that shows the art centred on black. Also wanted: a slideshow, started and stopped from the menu or with Ctrl+L, with a speed chosen in the menu. And a "Fit width" view option. The new choices are remembered between runs, and leaving full screen brings back the window as it was.

Today the main window procedure handles keys, clicks, commands and timers for a single windowed layout. Escape posts WM_DESTROY. WM_TIMER goes straight to OnScreenTimer, with a status refresh for kPlayTimer. Button and mouse-move messages feed the selection and link handling without conditions. The painting and row-invalidation code places the view at kViewOrigin. The other pieces now have fields for a view origin, a fullScreen flag, the saved windowed rectangle, zoom, style and menu, and a monitor-covering layout. So this file mainly has to route the new actions and keep the existing handlers from misbehaving while full screen or a slideshow is active.

For full screen I want one toggle function that the menu command, F11 and Escape all call. Escape gets two meanings: leave full screen if we are in it, otherwise quit as before. While the menu is detached, keys can change settings whose menu check marks are then stale. So on the way back to windowed mode I re-run the Show…Setting calls for colour mode, fit width and slide speed. OnDestroy must also leave full screen first. The settings sync stores the window rectangle, and the windowed one is what should be kept for the next start, not the monitor rectangle. The slideshow timer has to be stopped there too, alongside the screen timers. At creation the two new settings' menu marks are shown before the document loads.

Slideshow control follows the usual screensaver-like convention: any key or click stops it and does nothing else. That way a Page Down meant as "stop" does not also skip a slide. Ctrl, Shift and Alt on their own are excluded. Otherwise pressing Ctrl for Ctrl+L would stop the show, and the L would then start it again, so Ctrl+L could never stop it. Right-click also stops it. The slide timer is told apart by kSlideTimer inside WM_TIMER and handled before OnScreenTimer, so it does not fall into the screen-timer path. Slide speeds arrive as a command range, IDM_SLIDE_SPEED_FIRST..LAST. That check goes beside the font range and before the play-speed check.

Selection and links compute their cells from the windowed layout. In full screen the view moves to originX/originY, and I would rather not retrofit every hit test now. So button down, mouse move and button up return early when fullScreen is set. Painting already skips the selection there. An alternative would be translating coordinates through the origin everywhere. That is wider and riskier, and full screen is a viewing mode anyway. The full-screen layout also drops the scroll bar, so the keys and the wheel are how you scroll.

The area around the centred view has to be black rather than the class background. WM_ERASEBKGND fills the client rectangle with the stock black brush when full screen is on and returns 1. Otherwise it defers to DefWindowProcA, so the windowed case is unchanged.

A test should pin down several things. Escape in full screen restores the window instead of quitting, and quitting from full screen saves the windowed rectangle. A key or click during a slideshow only stops it. Ctrl, Shift and Alt alone do not stop it, and Ctrl+L both starts and stops it. After keys change settings in full screen, the menu marks are right on return. Clicks in full screen neither select nor follow links. The fitwidth and slidespeed values should also round-trip through the settings.